Some archives written by other tools name their members with backslashes instead of slashes, or with different letter case from what a reader asks for. Lookups of those members by name fail today, so otherwise valid files cannot be read. A requested name should still find such a member. An exact match must still win when one exists.

Today `has`, `view` and `extract(name, …)` each loop over `members_` and accept only `m.name == name`. So a member stored as `XL\Worksheets\Sheet1.xml` is never found when the caller asks for `xl/worksheets/sheet1.xml`. I want one lookup that every name-based entry point shares, so they cannot disagree. It will be a public `find` that returns a `const Member*`, null when nothing matches. `has` becomes `find(name) != nullptr`, and the header comment on `has` should say it agrees with `find`. I don't want to normalize names once in `open`. That would lose the exact names, and it would change which member wins when two names differ only in case.

`find` does two passes. The first looks for an exact match. The second compares names of equal length with backslash folded to slash and ASCII case lowered through `toLower`, and takes the first hit. Duplicate exact names still resolve to the first one. The worksheet path resolution elsewhere should also turn backslashes in relationship targets into slashes. Tests should pin down three cases: a backslash name is found, a mixed-case name is found, and an exact match is preferred over an earlier case-variant member.